The checker stays silent on common input mistakes. A UTF-8 mark, textbook notation like `R1(A,B)`, `R1 = {A,B}`, `A → B` or `{A}->{B}`, names run together, a typo on a left side, a component holding every other, or a repeated dependency all pass unflagged and lead to confusing verdicts. Each should get its own warning.

Today the header comment lists the warning kinds the checker gives, such as no-blank-line, which fires when there is no blank line, so every line is a component and the verdict is always "Fuggosegorzo". It ends by saying that a clean input of distinct names, the components, one blank line and dependencies gets no warning. Text in an unknown notation is simply read as names. So `R1(A,B)` or `A → B` becomes odd names and yields a verdict that looks wrong for reasons the user cannot see. I want a separate kind for each of these mistakes, each with a narrow trigger to avoid false alarms. joined-names fires only for `AB` that is in no component while `A` and `B` are names. left-name-in-no-component fires only for a left-side name that appears nowhere else in the input. whole-relation-component fires for a component that holds every other one. repeated-dependency compares the sets of names on each side, in any order, and names the earlier line.

Naming that earlier line needs line positions apart from the multi-input case. In the other file, JsonSource's `input` probably becomes optional so that lines can be given without a path. The header comment has to list every new kind. Tests should show that each kind fires on a small example, that the near misses stay quiet, that a reordered repeat is still caught with the right line, and that a clean input still gets no warning.